The fault-injection triggers that tests create to make an INSERT, UPDATE or DELETE fail are stored as ordinary triggers in the database file itself. They should exist only for the test's own connection and disappear with it, so one test's injected fault cannot outlive it.

Many failure tests plant a "BEFORE … BEGIN SELECT RAISE(ABORT|ROLLBACK, …) END" trigger on a real table such as M_KEIBISAKI, M_TERMINFO or M_CARDCOUNT. This happens in this test, in the shared FailOn helpers of TermDbFixture and EditorFixture, and in many other tests. As plain CREATE TRIGGER these become part of the stored schema. Anything that copies, backs up or reopens the file would carry the fault along, and a test that forgets to drop one probably poisons whatever runs next on that file. Making each one a TEMP trigger keeps it in the connection's temp schema, where it vanishes when the connection closes and never touches the file.

I change every creation site the same way and leave the WHEN and UPDATE OF conditions as they are. The catch is that a temp trigger fires only on the connection that created it. So I still need to check that the code under test writes through the same connection the test uses (Exec, Db(), SystemConn). The unqualified DROP TRIGGER in SharedRowsTest should still find the temp trigger. Each test should still see its injected failure fire.